When a silent receipt print fails, the clerk sees English fragments next to Arabic prefixes. One source is our own fixed texts, such as "no print engine in this build" or "the page was not written". Another is raw system or exception text, such as "the main loop takes no more work", which is appended straight onto the message. Clerks read Arabic. Every failure they see should be Arabic, and any system-supplied detail should be recorded in the program's log rather than shown to them, so that nothing is lost for whoever diagnoses the fault.

In this file, `render` catches an exception from `svc.post_to_ui` and returns `kWindowUnreachablePrefix` followed by `e.what()`. `print_receipt_silent` does the same with `scratch.error()` behind `kEngineErrorPrefix` plus an English phrase about the page folder. It also returns two fixed English sentences: one when the engine, poster or spooler is missing, and one when the render leaves no document. The clerk therefore reads a mix of Arabic prefix, English phrasing and raw OS or library wording.

The same treatment is going into the print engine, the verdict text, the CUPS spooler and the scale code, so the project is getting one shared helper, `host::clerk_error`, in host/core/system_error.hpp. It takes the clerk-facing prefix and the system text. Per the updated test, it returns the prefix followed by a generic Arabic notice that details are in the program's log, and it writes the system text in brackets to stderr. I use that helper wherever untrusted system text is involved, namely the post failure and the scratch error. The sentences we write ourselves I simply translate to Arabic, because they contain no system detail worth logging. I keep `std::string(prefix) +` for those cases rather than routing them through the helper, which would hide a perfectly readable message behind the generic notice. `kTimeoutText` and the spooler's refusal text are passed through as they are.

Tests need to pin down two things. The exact Arabic text for a render that writes nothing should be asserted. A refused post should produce the prefix plus the generic Arabic notice, and captured stderr should contain "[the main loop takes no more work]". Both checks should still confirm that nothing was queued or rendered.